Any change to a shape layer's path, fill or stroke colour, line width, fill rule or stroke start/end redraws the whole window. Setting a property to the value it already holds also redraws it. A slider's value bubble or a small animated dot can therefore force full-window redraws all the time. The goal is that such a change redraws only the area the layer covered before and covers after. A change that leaves the value the same, or that affects a layer not on screen, should redraw nothing.

Every setter on the shape layer assigns the member and then calls DisplayInvalidation::invalidate(), which marks the whole display as needing a redraw. setValueForKeyPath works the same way: it assigns fillColor_, strokeColor_, lineWidth_, strokeStart_ or strokeEnd_ directly and calls invalidate() once for any key it handles. It never compares the old value with the new one, and it has no idea where the layer sits. The base layer is gaining damage tracking: a change redraws what the layer tree covered when last drawn and what it covers afterwards. Changes to hidden or fully transparent layers, to layers under such a layer, to layers in no window, and to values that did not change redraw nothing. The shape layer has to go through that same path instead of calling invalidate() itself.

I'm routing every setter, and every key-path branch, through the base class's assign helper. That keeps the equality check and the damage reporting in one place, so I'm not copying the logic into each subclass. The text layer gets the same treatment. In setValueForKeyPath the colour branches have to wrap the UIColor in std::optional<UIColor> so the types match assign's member, and the trailing invalidate() call goes away. The base-class fallback for keys this layer does not handle stays as it is.

One edge case matters more than the rest. A path can extend past the layer's bounds, so the damaged area has to include the path's extent, not just the frame. The assign path or the damage code probably needs to account for that; I still need to check it. The tests should pin down several cases. A moved dot and a recoloured dot should each redraw only a small share of the window, and so should a path that reaches outside the bounds. Changes to a hidden layer, a zero-opacity bubble, or a layer off any window should draw nothing. In every case, the partial redraw should match a whole-window redraw exactly.